The tests for start-up and for config loading each spell out the same six play settings line by line: music and sound volume, turn direction, brick quality, rotation speed factor and sideways key delay. Each copy lists its own expectations separately, so the defaults for an empty config file can drift between tests without anyone noticing. I want one shared, readable check for these settings, with the empty-file defaults stated in one place.

FirstStart has two expectation helpers today. ExpectTheRulesDefaults asserts zero volumes, counter-clockwise turns, brick quality 1, a rotation factor of 0.75 and a sideways delay of 340. ExpectTheShippedDefaults asserts windowed mode plus 1.15, 250, 6, 7, clockwise and quality 1. The config loading test repeats the empty-file set nearly word for word. I am moving these into a shared test-support header, settings_checks.h, in the testing namespace. It gets a function, ExpectPlaySettings, that compares a Settings against a small aggregate of the six play values, and a constant, kSettingsOfAnEmptyFile, for the defaults.

The rules-defaults helper collapses to a single call against that constant. The shipped-defaults helper keeps its own FullScreenMode check, because that field is display state and not one of the six play values. The remaining six go in as a brace list in field order: rotation factor, key delay, music, sound, clockwise, quality. Getting that order right matters, because a swapped music and sound pair would still compile. The old comment "a missing key reads as code 0" on the 340 delay should probably move next to the constant. The helper should compare the float with EXPECT_FLOAT_EQ, as the inline checks do, and report which field failed, so a failure says as much as the separate lines did. After the switch, both fixtures should still pass with the same values.